The transaction tests cover a wait between bytes and a wait after the stop, but not a stop that comes straight after a wait with nothing in between. That ordering should be pinned: the wait must finish on the bus before the stop condition goes out, and the transaction must end normally.

Two neighbouring rows in transaction_data already cover nearby orderings. "wait after the byte in flight" has a wait followed by another byte (20) and then the stop. "wait after the stop" puts the wait after the stop. Neither exercises the path where the wait command is the last thing before the stop. That path is probably where a wrong flag or a skipped step could drop the stop or reorder it. I want the expected trace to read "S A2+ 10+ w20 P" with the returned byte 00, and the same status columns as the neighbouring rows. A one-unit wait (01 01 00) keeps the trace short and matches the unit the "wait after the stop" row already uses.

The fake's timeoutStart is also changing from a hardcoded 25000 to HW_BUS_TIMEOUT_UNITS times WIRE_WAIT_UNIT_US. That change keeps the simulated bus time-out tied to the same constants the firmware uses, so a wait in front of the stop doesn't trip a time-out the real hardware wouldn't. The new row needs no other test plumbing; it goes between the two existing wait rows so the orderings read in sequence.